Each document reader today loads its own file and then walks the result, so loading and reading are tangled together. The loaded document cannot be handed to a reader directly. Readers should take an already loaded document element and only read it, with loading done once in a shared place.

Right now ReadVersion takes a mutable Document and a path. It calls doc.Load, returns doc.status() when there is no root, marks the root with doc.Leaf, and then copies the "version" and "updatetime" fields. Every reader in the documents header has this same shape, so each one repeats the load step. That also means Document needs mutable state, status_, just to carry the refusal reason from loading to the reader. I want each reader to be a pure function of a const Document and a root element. Load will return the status and the root together. A single ReadDocument template will do the loading and dispatch to the reader. Leaf is renamed to NothingReadBelow, and that rename has to reach this reader as well.

The body of ReadVersion otherwise stays as it is. Both values are still copied before either output is assigned, and the update time is assigned last, so passing one string for both outputs still ends with the update time in it. The exported wrappers and the diagnosis call sites that used the old signature probably need updating to go through ReadDocument. A test should check three things: that refused files still report the loader's reason through ReadDocument, that with an observer present the elements below the root are reported as passed over, and that the outputs are unchanged when one field's copy fails.